Levels built by extended node builders use wider child references and can hold more than 32767 nodes or subsectors. The engine truncates these to 15 bits, so large maps cannot load or render. Node and subsector references should work across the whole widened range.

In this file the plane-cell builder keeps each pending branch's child as a uint16_t. It casts level.rootNode to 16 bits and recovers a subsector index by masking with ~subsectorFlag. Once subsectorFlag moves up to mark a wider reference, a 16-bit field cuts off the high bits. The root node and any large subsector index would then point at the wrong record, and the flag test itself could fail. So Branch::child and the root cast become uint32_t. For the index I use childIndexMask, as the validator and renderer do, instead of ~subsectorFlag. That keeps one definition of the index bits, and it gives the correct width no matter how the flag's type is promoted.

The bounds check that compares index against cells.size() and skips cells already reached stays as it is. Other node walkers, such as sectorAt and walk, need the same widening, and the 0x7FFF masks go away. A test should build a level with a subsector index above 0x7FFF. It should check that the plane cells fill the right cell and that the root node resolves to the right record.